Every loaded or stored calendar item keeps the server's copy as a separate full text string next to its own parsed lines. A large calendar therefore holds each item in memory about twice. The stored copy should cost nothing extra until the item is edited. Revert, merging, conflict handling and snapshots must behave as they do now.

Today `FStoredText` is a raw string. It is set when a copy is taken, after a store, in the multistatus reply builder, and on a merge refusal. `Revert` parses it, `MergedRevision` uses it as the merge base, `Store` reads the sequence from it, and `TItemSnapshot` copies it. Right after a load or store it holds the same content as `FLines`. I will keep it as a `TLineList` (`FStoredLines`) assigned from `FLines`, so the two share storage until one is changed. `StoredText()` rebuilds the text only when it is needed. For this to be correct, `TLineList` copies must really share and then separate on any change, on either side.

Several edge cases follow. "No server copy" becomes `Count() == 0`. On a conflict, the server's text has to be unfolded into lines. `Revert` should reassign from `FLines` after parsing, so only one copy stays alive. Callers that read `FStoredText` move to `StoredText()`.

Tests should compare `StoredText()` where they compared the string before. They should also show that a `TLineList` copy is unaffected by `Put`, `Insert`, `Delete`, `Add` or `Clear` on the other copy, including when a line is taken from one and put into the other.